Temporary files that a killed or crashed run leaves in an output folder stay there forever. They are also silently skipped when a folder is collected. Leftovers from processes that have ended should be cleaned up, and files that merely look like temporaries should not be hidden.

Today the temporary-name module can only answer IsTemporaryName. It checks for the ".~kst" prefix, digits, a dash and the ".tmp" suffix. To tell a leftover from a live write, the POSIX and Win32 platforms need the process number that the writer put into the name, so they can ask whether that process has ended. I am adding a reader that first reuses IsTemporaryName and then parses the digits between the prefix and the dash. Because the name has already been validated, the loop can stop at the dash without extra bounds checks.

The edge case is overflow. A run of digits too long for unsigned long must be rejected before multiplying, not allowed to wrap into some real pid. Zero parses fine; the platform checks refuse 0 and out-of-range values. Tests should pin 4294967295, 0, a 30-digit overflow, and a name with no dash.